If a user sorts the grid by a column while the query is still fetching rows in the background, rows that arrive later do not end up in sorted order. Once fetching finishes, every row should sit in its correct sorted position, as if all rows had been there before the sort.

The test already shows the grid starting with 4 rows and reaching 20 once exportTable() pulls in the rest. So rows reach the view in batches while FDQuery1 is still fetching. When sortByColumn() runs early, the sort is probably applied only to the rows present at that moment. Later batches are then likely appended, or inserted without reapplying the active sort order. I need to find where fetched rows reach the model and make sure the current sort column and direction are honoured for them, whether by re-sorting or by inserting each row in place.

The test should open the query, sort by store_no in descending order at once, and wait with QTRY_VERIFY until isFetching() is false. It then reads every shown row through datasetRow() and valueAt() and compares the result with all 20 ids in descending order. It does not pin the row count separately, because a missing or duplicated row would already break the list comparison. The expected list uses string comparison (std::greater on the toString() values), which assumes store_no sorts as text. I should confirm that before relying on it.